Today the registry can only keep its accounts and bans in its local database file. We want to run several registries against one shared PostgreSQL database, chosen with a Database= setting, so they all see the same accounts and bans. If that server is down, the registry should carry on and keep retrying, not give up, so boot order does not matter. The event log should say once when the database becomes unreachable and once when it is back.

Right now Start opens the local database with database_.Open(programFolder, workDir) and turns any DatabaseError into a StartupError, so there is one back end and one way to fail. I'm moving that into its own method, OpenDatabase. It keeps the same local path when settings_.Database is empty, and otherwise calls database_.OpenShared with the setting. Errors from either call still become a StartupError. I'm relying on OpenShared not throwing just because the server is away at that moment, so that an unreachable server is handled as something to wait for. That part of the database class still needs a look.

To notice outages I'm polling from the existing general timer instead of adding another QTimer. That timer ticks every 500 ms, so I count ticks in generalTicks_ and call WatchDatabase on every other one, which gives one poll a second. WatchDatabase returns at once for a local database. For a shared one it polls, reads Reachable(), and compares the result with databaseReachable_, so only the change of state gets logged. Losing the database logs Problem() plus "; retrying." as an error. Getting it back logs a warning and a log line. databaseReachable_ starts true and is set true after a successful open. Then an immediate WatchDatabase call reports a server that was already away at startup.

Sharing the database brings a new race: the same account name can be created at the same moment on two registries. Registry::HandleNewAccount needs to treat a duplicate-key error as "name taken", not as a failed write. Tests should check that each state change produces exactly one message, that there is no polling without Database=, and that a duplicate-key error sends the account-exists reply.